The gain envelope smooths its output with a general-purpose, parameter-driven biquad low-pass, even though the smoothing setting never changes. Every block it is handed constant parameter values and works through the machinery meant for modulated parameters, which is wasted work on a path that runs for every block. The smoothing should cost no more than running one fixed filter section over the samples. The response must stay the same low-pass at the same cutoff and resonance. The filter must still start at rest on the current envelope value after prepare, and the output must stay clamped at zero or above.

Today GainEnvelope keeps a BiquadFilter in low-pass mode. In prepare it prepares that filter for one channel at the new rate, sets its blockSize, and calls settleAt with the current state and the parameters from smoothing(). Those parameters are constant: 200 Hz, -3 dB, and 0. In process it calls the filter with the same smoothing() parameters again. So a setting that only changes with the sample rate is rebuilt and handed through the per-parameter path on every call. The smoothed envelope is then clamped to zero or above, because the filter's small overshoot could otherwise turn a deep reduction into an inverted gain.

My plan is to compute the coefficients once in prepare. I use BiquadFilter::computeCoefficients with the same cutoff and resonance, which become compile-time constants in the header. I load the resulting taps, with a0 normalised to 1, into a single-section vec::BiquadCascade. process then just runs that section over the envelope buffer. I am not keeping BiquadFilter, because its settleAt convenience is the only other thing it gives me, and I can reproduce that directly. I seed the delay line so the last two inputs equal state and the last two outputs equal state times the filter's DC gain, which means no transient after prepare. I compute that DC gain in double, because for a low cutoff relative to the rate, 1 + a1 + a2 is a small difference of large terms. If it still comes out non-finite, I fall back to state itself. I still need to confirm the cascade's delay-line order matches {x1, x2, y1, y2}.

The header needs the BiquadCascade include in place of BiquadFilter.h, and smoothing() goes away. Tests should check that a constant target equal to the settled state passes through flat right after prepare, including at unusual rates. They should also check that the step response matches the old low-pass and that the output never goes negative.